The desktop entry launches Hoprex with the chosen file (Exec=hoprex %f), but Hoprex ignores every command-line argument. "Open with Hoprex" on a profile or screenshot therefore brings up an empty window. `hoprex DATEI` should open a .hpx profile, or evaluate a screenshot, just as opening or dropping it in the window does. `--help` and `--version` should answer the way users expect. More than one file should be refused with a short hint rather than silently ignored. The application should also report the same desktop id that its desktop entry uses.

Today `main` sets only the application name and the desktop file name "hoprex", then builds `THoprex`. The comment at the top says outright that the program takes no arguments, so anything a file manager passes is dropped. I want `QCommandLineParser` rather than hand-rolled argv checks. It gives `--help` and `--version` for free, rejects unknown options with a message, and lets me declare one optional positional `DATEI`. For `--version` to print something, I also need to set the application version from `HOPREX_VERSION`. I construct the German Qt texts object (`QtTexteDeutsch`) before `process()` runs. The parser's own help wording then probably comes out German to match the description I give it.

The parser accepts any number of positionals, so I check the count myself. For more than one file I print a short error with a "Mehr mit: hoprex --help" hint and return 2. That mirrors the terse usage style hoprex-cli now follows. The file itself must not be opened before the window exists. An error box would otherwise appear with no parent, or ahead of the recovery offer from `WiederherstellungAnbieten`. So I queue a call to `fenster.DateiOeffnen` with `Qt::QueuedConnection` once the window is shown. It runs as soon as `app.exec()` starts the loop, and any message stands over the visible window. Capturing `dateien` by reference is fine because it lives until `main` returns. `DateiOeffnen` is probably the same entry point that dropped files now go through, so errors are handled through `Geschuetzt` and the dialogs the same way.

The desktop file name changes to the reverse-domain id, so the installed .desktop file and any icon or metainfo names still need a look to match it. Tests should pin down several cases. A .hpx argument loads the route. A PNG argument is evaluated. A missing or broken file shows one error box and leaves the window usable. Two arguments exit with status 2 and print the hint on stderr.